The index benchmark only times bulk tag builds and seeks. Appending records adds keys to a tag one at a time, and that path's cost goes unmeasured. We need the benchmark to also report how long single-key inserts take into a tag that starts empty and grows, for both character and numeric keys. That way the work on per-insert overhead can be judged by a number.

Today the benchmark's `run` builds a tag from a whole `KeySet` and then times seeks against it, comparing ours with theirs. Nothing exercises `Tag::insert` key by key. Yet that is the path appends take. It is also where per-change costs show up: `mark_update` writing the tag's version counter on every change, and `fix` packing a page once to check fit and then again to store it. I plan to change those. Without a number for them I can't tell whether the changes help.

I'll create a fresh bag on an in-memory file, make an empty tag with a spec that matches each key kind, and insert a slice of the existing key set by slicing `keys.bytes` at `key_len` strides with the matching `recnos`. A fifth of the keys keeps the run short, since single inserts are far slower than a bulk build. Any failed status aborts, as the rest of the file already does. I'll report total seconds and inserts per second for each kind. This is a timing harness, not a correctness test. The existing tests should still check that inserted keys seek back correctly after the batching and packing changes.